When a layer has no linetype (for example one left by a repair), the DXF writer names it "Continuous". Some drawings carry their Continuous linetype record under a different spelling, such as "CONTINUOUS". The saved file then names a record that differs from the one the drawing holds, so reopening and saving again does not give the same text. Layers without a linetype should be written with the name the drawing's own Continuous record actually has, so a save–reload–save round trip settles byte for byte.

Today the layer codec looks up the linetype's name with ctx.recordName on layer.linetypeObjectId(). When that name is empty, it writes group 6 with a hard-coded L"Continuous". The layer is drawn solid either way. The trouble is that the drawing already has a Continuous record, and in some files that record is stored as "CONTINUOUS". On reload, the written literal probably gets matched to that record. On the next save the layer then carries a real id and prints the record's own spelling, and the text changes between saves. The corpus round trip now treats any change on a second save as a failure instead of listing it as unsettled, so this difference has to go away.

My fix is to resolve the fallback through the database. I open the linetype table for read and call getAt(L"Continuous", id), close the table, and pass that id to ctx.recordName. This gives the name exactly as the writer emits it for that record. If there is no table, or no such record, the id stays null and the name comes back empty, so I keep L"Continuous" as the last fallback. I compute the name before the keptInstead(layer, 6) check, which still decides whether group 6 is written. I also need to include the database and linetype table headers. A test should load a file whose linetype record is "CONTINUOUS" and has a layer with no linetype. It should save, reload and save again, and expect identical text, with group 6 naming "CONTINUOUS".